Reading a parameter group is currently one step: the page sends the read request over the link and decodes the answer straight away. Because of that, a read answer cannot be applied to the page unless the page itself has just done the exchange. Handling a success (page decoded, stale-data flag cleared, INFO returned) or a failure can therefore only be exercised through a live link. I want the read exchange and the handling of its answer to be separable. Both the tab-change read and the read-back after a write should behave exactly as they do now.

Today `ReadGroup` does everything. It builds a `kReportDataSize` response buffer, calls `ctx_.link.Exchange` with `readRequest_` and the request and response frame lengths for `group_.read` in `ExchangeMode::Read`, and then acts on the `ExchangeResult`. On success it clears `dataInvalid_`, sets `holdsRead_`, decodes the INFO slice (`CommandInfo(group_.read).responseInfo` bytes from `INFO`) with `fromRead` true, and returns that slice. Otherwise it ends by returning nullopt. `Read` and `AfterWrite` both call it. Since the answer handling only exists inside the exchange, nothing can hand the page an answer that was obtained some other way.

I'll split it at the natural seam. `ExchangeRead` only performs the link exchange into a caller-supplied span. `TakeReadAnswer` takes the result and a const view of the response and does what the tail of `ReadGroup` did. The response buffer moves out to the callers, so `Read` and `AfterWrite` each declare the array, exchange, and then apply. I'm keeping the success and failure logic as it is, and `AfterWrite` still feeds the optional into `WriteCheckMessage`. The alternative is to keep `ReadGroup` and add a second entry point beside it, but that would duplicate the decode path. The header declarations need the same swap.

One edge case: `TakeReadAnswer` now trusts the span it is given, and `subspan(INFO, responseInfo)` assumes the buffer is at least that long. Callers must pass a full-size buffer. Tests should feed a canned successful answer and check the decoded page, the flags and the returned INFO. They should also check that a failed result yields nullopt and leaves the data marked invalid, all without a link.